The benchmark source, like the list-report tests and the customer list printing code, is out of step with the project's formatting style. It has lines longer than the column limit, continuation lines aligned under the opening parenthesis or brace instead of indented by a fixed amount, and two spaces before trailing comments such as the namespace closer. This makes formatter runs noisy and reviews harder, because real edits get mixed with whitespace churn. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour, so that later diffs only carry meaningful edits.

The benchmark builds a `company` database by preparing an INSERT into Product and running it in a loop. It also times re-sorting a Stock list against a plain ORDER BY query, and lays out a `lists::ListReport` with four columns for printing. All of this works. The trouble is layout only. The prepare string and the `insert.exec` initializer list run past the column limit. The `readRows` ternary and the `report.columns` braces are aligned under their opening token. The closing `}  // namespace` has two spaces before the comment. The other files touched with it show the same settings being applied everywhere: a narrower line width, fixed continuation indent instead of alignment, one space before trailing comments, and sorted includes.

I want to reformat, not restructure, so the benchmark's behaviour must stay byte-for-byte the same in its effect. For the long SQL I split the literal into adjacent string pieces, which the compiler joins, so the statement text is unchanged. I have to keep the spaces at the piece boundaries: "FullName, " followed by "ProductCode..." still reads as one valid column list. The placeholder count stays at seven with ProdType fixed at 2, matching the seven values bound. For `insert.exec` I break after the opening parenthesis and indent the initializer list rather than rewrite it into a separate vector, because a named temporary would be a real code change. The same applies to the ternary passed to `readRows`: I only move its line break, and the two query strings stay identical.

Hand-editing the whitespace would be fragile. Running the project's formatter over the file and accepting its output is the right move, and it keeps this file consistent with the sibling tests and the customer list source being reformatted together. The column initializer lines in `printRows` lose their deep alignment in favour of a uniform indent. The values stay the same: widths 2800, 3800, 1400 and 1600, the same format strings, and the same summed flags.

There is nothing new to test. The check is that the benchmark still compiles and runs with the same counters, such as `list_ms` and `orderby_ms`. A second formatter pass should also produce no changes, so CI or a pre-commit check can pin the style down from here.